Two programs, a runner and a main program, share one data file, and run stamps only reach the file when one of them saves. A stamp made since the last save is lost to the other program, and so is a stamp made by a program that was killed. The other program may then run an event again or miss it. Loading and saving the data file should take in every stamp made since the last save, by either program, so both agree on what has already run.

Today LoadDataFile reads the table, falls back to a blank table if needed, normalizes the fields, and returns. It knows only the stamps written into the file. SaveDataFile writes whatever this program has in memory. The runner used to save its stamps on a timer through SaveStampsIfDue, and that is being replaced by an append-only record beside the data file. This file therefore has to read that record at both ends. After a load, it calls FoldStampRecordAfresh so the stamps made since the save are folded into the fresh table. A blank fallback table has no events the record could name, so in that case I only clear stampRecord.settledAtLoad and leave no stale scan point.

Before writing, FoldStampRecord pulls in stamps not yet read, so the saved table carries them. After a successful save, StampRecordSaved(core, path) lets the record start over against the new file. A declined save touches neither step. Tests should cover three cases. A stamp appended by the other program must appear after a load. A stamp appended before a save must be in the written file. A blank-table load must leave settledAtLoad empty.